Sites built with pavoline-site cannot be signed yet, so a launcher has no way to tell whether a model list or package really comes from its publisher. Publishers need three things from the site tool. They need to create a key pair. They need `build` to accept one or more secret keys with `--key` alongside `--host`. They need to sign an existing site again with `sign SITE [--key SECRET]... [--host HOST[:PORT]]`, for example after editing it. `keygen DIR` should create the key pair. The usage text must list the new forms. Every other option must still be refused when it is given twice.

Today `RunSiteTool` sends `build`, `serve` and `nginx-conf` to their handlers and prints `kUsage` for anything else. Every handler parses its options through `ReadOptions`. That function reads "--name value" pairs after a number of positional arguments. It fails on an unknown name, on a name with no value after it, and on any name that already appears in the map. That last rule is the obstacle. A publisher may want to sign with several keys, so `--key` has to be allowed more than once. At the same time, a repeated `--host` or `--out` should still be an error.

I could drop the duplicate check entirely, or collect every option as a multimap. Either way, all the existing commands would quietly accept repeats they reject today. Instead I'll give `ReadOptions` an optional `std::vector<std::string>* keys` parameter that defaults to null, and name the repeatable option once as `kKeyOption`. When a caller passes the vector, each `--key` value is appended to it and the loop moves on. Every other name still goes through the unchanged duplicate check. `--key` is accepted only when it is in the caller's `known` list, so `serve` and `nginx-conf` behave exactly as before.

`Build` adds `kKeyOption` to its known names, collects the keys, and passes them as the last field of the options it hands to `BuildSite`. The builder side is where a key gets checked against `--host`, against the published directories, and for readability. This file only gathers the arguments. `Keygen` takes exactly one argument after the command, a directory, and anything else prints the usage. It calls `MakeKeyPairFiles` and reports failures as "pavoline-site: " followed by the error, with exit code 1, the same as `Build`. `Sign` requires the site as its positional argument, reads `--host` and `--key` from index 2, and calls `SignSite` with the site, the keys and the host. If no `--key` is given, the empty vector goes through as is. I still need to check what `SignSite` does in that case and whether it falls back to the site's recorded host when `--host` is missing.

The usage string gains the `[--key SECRET]...` part on the build line, plus a `keygen` line and a `sign` line. The header comment that lists the command line has to match it. The `RefusalsGoToStandardErrorWithExitCode1` test compares the full usage text exactly, so it must be updated word for word. New interfaces come from `site_signing.h`: `MakeKeyPairFiles`, `SignSite`, and a keys field on the build options. The order of that field in the aggregate initialiser has to agree with its declaration.

There are edge cases in the parsing. `--key` as the last argument with no value fails the `i + 1 >= args.size()` check and prints the usage. `sign` with no site prints the usage because of the `args.size() < 2` check. `keygen` with an extra argument also prints the usage. Since the loop steps by two and skips the map for keys, an option value that happens to look like `--key` is still treated as a value, just as before.

Tests should cover several things. A build with two `--key` options passes both keys through. A repeated `--host` is still refused with the usage text. `--key` is rejected by `serve`. `keygen` with zero or two arguments and `sign` with no site both print the usage and exit 1. `keygen DIR` writes a key pair that `sign` can then use.